AppState setters emit change signals and write to disk even when the value is the same. Observers get spurious notifications, and redundant saves happen. The same copy-edit-set-save sequence for the profile is also repeated at several call sites. Setting an unchanged value should do nothing. Profile edits should save only when something actually changed. Clearing a pending plan should still clear the saved file.

Right now every setter on AppState assigns and emits unconditionally. setProfile, setPhase, setPlan and the rest all fire on equal values, and setPlan saves the plan each time. Callers such as the apply completion, scanned, classify and addProject each copy profile(), mutate the copy, call setProfile and then Store::saveProfile by hand. I'll add an equality early-return to each setter. I'll also add a single updateProfile that takes an editing callback, compares the result with profile_ and saves only on a real change. That way call sites like the lastRun update in apply become one line, and this file no longer needs store.h.

Clearing the plan is the edge case. If setPlan({}) returns early when plan_ is already empty, a plan that was saved but never restored would survive on disk. So clearPlan always writes an empty plan, and emits only when plan_ was non-empty.

The existing test that expects an equal setProfile to notify again must now expect one signal, not two.